Number-range invalidation (inutilização) answers are accepted too loosely. The request reads the environment and state from the configuration at the moment it is built. The checks on the answer read that configuration again rather than using what was actually sent. An answer that comes back without a tpAmb, or for a different state, can pass as valid. So can a homologated answer (cStat 102) that carries no protocol number. Any of these would record a range as invalidated with no proof. The wanted outcome is that the answer must match the environment and state of the request that was sent, and that a homologation without nProt is refused.

In the invalidation service, DefinirURL, DefinirDadosMsg and TratarResposta each call AmbienteConfigurado() on their own, and DefinirDadosMsg also calls UFConfigurada(). The request is built from whatever the configuration says at that moment. The answer is then checked with ConferirAmbienteDaResposta(resposta.tpAmb, AmbienteConfigurado()), which reads the configuration again. The check only compares two enum values, so an answer with no tpAmb falls back to some default and can match. ConferirFaixa compares CNPJ, year, model, series and range, but not cUF. A cStat of 102 with an empty nProt is accepted as well, and FProtocolo ends up blank.

The base class now records the request in FPAmbientePedido and FPUFPedido. Clear() sets both through DefinirPedido(AmbienteConfigurado(), UFConfigurada()). The event service uses the same fields, and so does the distribution service. I could keep calling the configuration accessors here, but then the URL, the message and the answer check could each see a different value if the configuration changed between steps. Reading the recorded fields makes all three agree. The same reasoning drives the new overload of ConferirAmbienteDaResposta that takes the whole answer. It can tell "tpAmb absent" apart from "tpAmb differs", and the explicit three-argument form already has a message for the missing case. I pass the answer object, so the check covers whether tpAmb was informed.

Inside ConferirFaixa I add cUF as the first comparison, against FPUFPedido. This runs only for cStat 102 and 563, like the existing comparisons. The missing-nProt check belongs after ConferirFaixa and before the header, date and protocol are copied into the object. If an answer fails, nothing of it is kept. I limit that check to 102. A 563 may still go through its own handling further down, and I am not changing that here. The nProt is trimmed before testing, so whitespace alone counts as missing. I also update the comment to list state among the fields that must match.

Tests should cover several cases. An answer with tpAmb missing must throw. An answer from the other environment must throw. A 102 answer whose cUF differs from the request must be rejected, with "cUF" in the message. A 102 with an empty or blank nProt must throw, and the header and FProtocolo must not be updated. Changing the configured environment after Clear() but before the request is built must not change what is sent or what is checked. I should also check that a normal matching 102 answer is still accepted and its protocol is stored.